When sleep and shutdown inhibition fails at the start of a firmware upgrade, the warning is written to stderr by hand-rolled code in the upgrade guard. Other console messages probably go through a shared logging path. This warning should go through that same path, so console output stays consistent in one place.

Today, when `inhibitor()->inhibit(...)` fails in the UpgradeGuard constructor, the code builds a string ending in a newline. It writes it to stderr with `std::fwrite` and flushes explicitly. That duplicates what a logging helper should own: newline termination, the raw write, and the flush. Any change in how lines are emitted would have to be copied here by hand. The project has `model/Log.h`, which I expect offers a line writer taking a message and a stream. I'll include it and pass the message without the trailing "\n", since the helper presumably adds it.

I still need to confirm that `writeLine` appends the newline and flushes. If it didn't, this path would quietly lose both. The message text and the error suffix stay the same. Inhibition failure remains non-fatal, and `signals_` is still set up afterwards. A test should pin the exact stderr text, newline included, when inhibition fails.